When a login fails, the dialog repeats the store's own reason: no such user name, an account that is not active or has no group, or a wrong password. A stranger can read from this which names exist. Every refusal about an account should read the same, "User name or password incorrect."; a store that cannot be read should still say so. Also, the captcha stays the same after a failure, so one seen captcha serves guess after guess. Each failed try should draw a new captcha.

Today `LoginBtn_Clicked` has two failure paths. If the throttle still imposes a wait, it warns with `waitText` and returns. If `checkLogin` fails, it records the failure, warns with `m_store.errorText()` verbatim and returns. Neither path touches the captcha, and the existing test even asserts that the code stays the same. I could give the store a reason code, but that reaches into the store and its other callers. Instead I compare the store's text against the translated forms of the four account refusals ("User name does not exist.", "User name is unavailable.", "The user has no associated groups.", "Password incorrect."). Because I compare `tr_` forms, this works in whichever language is active. Any other text, such as a store that cannot be opened, passes through unchanged. I make `refusalText` a public static so tests can call it directly.

Both failure paths then call a small helper. It runs `makeCaptchaCode`, focuses the captcha edit and selects its text, so the next typed code replaces the old one. The new message probably needs a German entry in the shipped table. A data-driven test should cover each account case: a wrong password, an unknown name with or without a real password, an inactive account and an account with no group. Over repeated tries, pushed past any wait, it should pin down the uniform text, a never-repeated captcha and the selection.